The browser lookup code speaks the DevTools protocol through a small JSON parser and quoter that the project maintains itself. We want it to build requests and read replies with a widely used JSON library instead, so there is less code of our own to keep correct. The tests should stop exercising a parser that no longer belongs to the project.

The test file includes veskadel/src/JsonValue.h for only one reason: the Json test. That test checks that ParseJson handles nested members, escapes and surrogate pairs, and numbers. It also checks that ParseJson rejects malformed text and 100 levels of nesting, and that JsonQuoted escapes quotes, backslashes and newlines. The browser code is moving to nlohmann::json. It will parse without exceptions, so a malformed reply becomes a discarded value. It will find members through small helpers that return null when the value is not an object or lacks the key. It will build the Runtime.evaluate request as a Json object and dump it with the replace error handler, so a bad UTF-8 byte in the element name becomes U+FFFD instead of throwing. Once nothing uses JsonValue, testing it only pins down a parser we no longer rely on. So I drop the test and the include, and probably JsonValue itself once I confirm nothing else references it.

Other behaviour is now worth pinning down elsewhere. Replies whose id is not the integer 1 are skipped as events. A missing result.result.value.r, a non-integer r, or an exceptionDetails member ends the wait. An element name containing invalid UTF-8 should still yield a well-formed request. The existing GetTagFromIEs and headless Chromium tests probably cover the normal path already. It still needs a look whether a unit test for the invalid-UTF-8 request is worth adding.